The test helper that builds Intel HEX text cannot describe an image that reaches past the first 64 KiB. Parts with more flash need such images to be tested. Its output should place every byte at its true address, the way the toolchain's hex files do.

Right now hex_file cuts the data into records of record_size bytes. It hands hex_record the full address + i and emits only data records and the EOF. A record's address field has 16 bits, so anything at or above 64 KiB cannot be expressed. The parser now accepts addresses up to a per-part addressLimit and keeps a 64-bit base from extended address records. The helper therefore has to produce those records too. I'll track the current 64 KiB page. Whenever a record's start address falls in a different page, I'll emit a type 4 extended linear record first, carrying the page number high byte first. Page 0 stays unannounced, as the toolchain does. That means small images come out exactly as before, and existing tests keep their expected text. I'm choosing linear records over type 2 segment records because they are what the toolchain writes for flash.

The page check looks only at where a record starts. A record that straddles a 64 KiB boundary is therefore announced in its starting page. Aligned starts with record sizes that divide 64 KiB avoid this. A start address already above 64 KiB gets its announcement before the first record. Tests should pin three things. An image under 64 KiB produces no type 4 record. A large image round-trips through the parser at the right addresses. Data past the part's limit is rejected with the KiB message.